After importing a price list through the menu, the hardware grid goes on showing the old prices until it is read again some other way. The operator may also end up on a different row, or with a grid that refuses edits. The grid should show the imported prices at once, keep the operator on the same row, and stay editable.

The import writes the new prices to the HW table behind the grid's back. A price changed from 1234.5 to 1099 shows up in the table, but ADOQueryHW is never told, so the grid probably keeps its stale buffer. A new item such as 东芝 4TB is then missing from the grid's record count, and an edit posted from that buffer could work against rows that no longer match. My fix is to read the items again after the import is confirmed: post any pending edit, refresh, and keep the current row. I do this instead of reopening the query, because reopening would send the operator back to the first row. An edit that cannot be posted leaves the grid alone, so the operator's work is not thrown away. I also note the connection's data version, so a later activation does not read the grid again for no reason.

The test first puts the operator on 希捷 1TB, then imports. It checks that afterwards the current row is the same one, that HW_JG reads 1099, and that recordCount is 4 with the new item included. Finally it edits HW_URL and posts, and expects no exception, which shows the refreshed grid is still writable.